The loader's safety checks have no coverage. Every run of zel.sys depends on the loader to stop a fault in the image instead of carrying on. It should refuse an image that imports anything not provided by VIDEOPRT.SYS, naming the offending import. It should also report when a called routine breaks the stdcall contract, either by popping the wrong number of argument bytes or by leaving a callee-saved register (EBX, ESI, EDI, EBP) changed. I want a test that builds small purpose-made images alongside zel.sys and checks that each of these guards fires with a clear, specific message.

Today this test file loads zel.sys onto the machine and checks the port accesses that a mode set produces. The image path comes from ZEL_IMAGE_PATH when the mingw toolchain is present; otherwise REQUIRE_IMAGE skips. Nothing here exercises the loader's refusal paths or the stdcall breach reporting on their own. zel.sys is well behaved, so those guards never trigger in the existing tests, and a regression in them would go unnoticed until some real fault ran on unchecked.

The guards can only be tested with images that misbehave on purpose. I plan to have the build produce two more small binaries with the same toolchain. One is a "foreign" image that imports HAL.DLL!READ_PORT_UCHAR. The other is a "probe" image that exports routines which each break one rule. Their paths come in as ZEL_PROBE_PATH and ZEL_FOREIGN_PATH beside ZEL_IMAGE_PATH, and I add empty fallbacks under the same #else, so the test still skips cleanly without the toolchain. The build definitions still need a look to make sure all three macros are always defined together.

The probe image needs imports bound to something or it won't load. I'll write trivial VPAPI stubs for VideoPortInitialize, VideoPortReadPortUchar and VideoPortZeroMemory, returning zero, and a resolver that returns sim::pe::Service entries carrying their stdcall byte counts of 16, 4 and 8. The calls never reach these stubs. Any other name yields nullopt. For the foreign image, the refusal is the important part. I expect the loader's PeError text to contain "HAL.DLL!READ_PORT_UCHAR: only VIDEOPRT.SYS services are bound", so I match on a substring and not on the whole message. If Load returns without throwing, that is recorded with ADD_FAILURE.

For the breaches, I'll drive the exports through CallStdcall using a table of routine, arguments and expected breach string. ProbeAdd with {2, 3} is the control case and must report an empty breach, which proves the checks don't fire falsely. ProbeUnbalanced and ProbeOverPops each take one argument (4 bytes) and pop 0 and 8 bytes respectively, so both sides of the argument-byte check are covered. The four clobber routines each overwrite one callee-saved register with a distinct low value. The message should show both the value found and the sentinel the harness seeded (0xb0b0b0b0, 0x51515151, 0xd1d1d1d1, 0xbeefbeef). That ties the expected text to CallStdcall's seeding, which I should confirm before relying on it.

I'm comparing the breach strings exactly, not as substrings. The formatting (zero-padded hex, "should be") is what a developer reads when zel.sys misbehaves, so it's worth pinning. Each case is tagged with the routine name so a failure points straight at the right export.

Alongside the test, the probe and foreign sources need to be written and built. The test also needs the includes for sim/pe/call.h and sim/pe/loader.h. It relies on probe->Export resolving by name, which the loader presumably already supports.